The cipher helpers only Base64-encode and decode memory buffers and strings, so code that holds data in streams has to copy everything into memory first. I want stream versions, `Base64EncodeStream` and `Base64DecodeStream`, that read from one stream at its current position and write to another. Their output must be byte-for-byte what the existing transforms produce, which is standard Base64. Input should be consumed in fixed-size chunks, not loaded all at once. A malformed input must raise the usual "Invalid Base64 Character" error, and whatever was already decoded from earlier chunks stays in the output.

The Base64 core already works against a source and a sink rather than against concrete buffers. `BlowfishCryptString` shows the pattern: it wraps a plain buffer in a `MemorySource` and appends to a string. What is missing is a source and sink backed by `TStream`. So the stream entry points can be thin wrappers: build the adapters and hand them to `Base64Encode` or `Base64Decode`. The other option is to read the whole stream into a string and reuse the string path. That would drop the chunked reading I want and would duplicate the logic, so I prefer the adapters.

The source adapter reads from the stream at its current position and reports `Position` and `Size` straight from the stream. The sink calls `WriteBuffer` rather than `Write`, so a short write raises the stream's own write error instead of silently losing data. These adapters belong next to `MemorySource` in the internal header, which now needs the streams header. The two public functions also need declarations in the public header, which I still have to check.

For correctness, the test is an oracle comparison. I generate random byte strings of every length from 0 to 300 and have Python's `base64.b64encode` produce the reference text. Then I check that encoding each input gives exactly that text and that decoding the text gives the bytes back. Covering every length exercises all padding cases, and every remainder across chunk boundaries.

Chunking needs its own test, so the test stream has to record each read request. Encoding reads 45 bytes at a time and decoding reads 88 characters at a time. The recorded sequence should show that a short read ends the loop without a further call: 50 bytes gives reads of 45 and 5. A full final chunk, as with 45 or 90 bytes, needs one more read that returns 0. Empty input gives a single read of 0. I clear the recorded reads after building the stream so that setup does not pollute the sequence.

Errors are the subtle part. Because decoding works chunk by chunk, a bad character in the second chunk comes after 66 bytes from the first 88 characters have already been written. The test should pin that down. An 89th character forming a partial group, or a line break in the second chunk, should leave exactly 66 bytes. A CRLF or a `~` inside the first chunk, or a lone 3-character group, should leave nothing. In each case the exception must be a plain `Exception` with the message "Invalid Base64 Character". These tests need a shared test header for building and reading memory-backed streams, plus the Python oracle include.